The cab's fire-glow pulse period is a bare 6.283185 literal. Across the codebase the same turn values are spelled out again and again under different local names, such as TWO_PI, TURN, PI_F and ANIMATION_TURN. The glow period should share the project's single definition of a full turn. The value must stay the same and the pulse must not visibly change.

Right now CAB001_GLOW_PERIOD is written as the literal 6.283185f, with a comment saying only that it is seconds of frame time per pulse. That number is really one turn of the glow's cosine, but nothing in the name shows it. Elsewhere, files carry their own copies under names like TWO_PI, TURN, SCENERY_TWO_PI and ANIMATION_TURN. Those other files are moving to a shared core/angles.h with FULL_TURN, HALF_TURN, QUARTER_TURN and EIGHTH_TURN, so this file should include that header and use FULL_TURN too.

I'm keeping the constant's name, since it still describes a period in seconds; only its value now points at the shared turn. I'll expand the comment so it says a period of one turn of the cosine. The other literals nearby (the fire frames, frame width and period) are not angles, so they stay as they are.

FULL_TURN should probably equal the old literal exactly; I'll confirm that in the header. If it does, the glow timing cannot shift and the existing glow tests should pass unchanged. A check that the period equals FULL_TURN would pin this down.